The separation dropdown in the export panel has labels too long for its box, so they probably get cut off. The options need shorter names, and the menu should use whatever width is left in its row. Users should be able to read both choices.

The `separation` combo box has two items, "Real-time separation, as the plug-in" and "Studio separation: cleaner stems, slower". In `resized()` it gets a fixed 300-pixel slice of the 24-pixel `menus` row. That row already gives 200 to `bits` and 12 to a gap. Strings that long probably don't fit in 300 pixels at the combo's font, so they get truncated. I'll shorten them to "Real-time separation" and "Studio separation (cleaner)". The item IDs 1 and 2, the default selection of 1 and the `onChange` handler stay the same, so whatever depends on the selected ID keeps working.

I could just widen the fixed slice, but that only moves the limit. Instead I'll give `separation` the rest of `menus`. Nothing else is placed after it in that row, so no other component loses space. If the panel is narrow, the leftover width could come out under 300. The shorter labels should still fit there. I also need to check whether tooltips, help text or tests refer to the old label strings. A check here should confirm that the item IDs keep their meaning and that both labels show in full at the panel's usual width.